The fixed-function state header is formatted inconsistently. Trailing comments on neighbouring members drift out of alignment, a few declarations and one-line accessors run past the project's line width, and one template declaration is laid out differently from the rest. The other sources in this part of the renderer have the same problems. I want this header brought into line with the project's automatic formatter, so that running the formatter over it is a no-op and later diffs show only real changes. Nothing about behaviour or the declared interface should change.

The header declares the Light struct and the FixedFunction class. Its layout has drifted. In Light, the comments after enabled, ambient, diffuse and direction sit a column or two off from the one after position. In the private section, the matrix-stack members mix two alignments: mvp, mvpStale and normalTransform use one column and modelviewStack and matrixMode use another. The recorder group is aligned to its own shorter column even though primitiveMode, directly below, reaches further. The textures() accessor is written on one very long line, fogMode's declaration and comment together are too wide, and changeBoundTexture puts its template header on the same line as the declaration.

This is not a bug in behaviour. The cost is that each edit near these lines tends to pull in unrelated whitespace churn, and a formatter check would flag the file. The right fix is to make the file exactly what the formatter produces. Then a later run changes nothing.

I considered hand-tuning the worst spots, for example moving fogMode's comment onto its own line above the declaration so the assignment stays on one line. But anything I shape by hand is something the formatter may undo or fight later. So I take its output as it stands, even where it looks a little odd. fogMode ends up split after the equals sign with GL_EXP on the next line. vertexColour's comment joins the alignment of the colour block above it, while colourStale and colourPerVertex keep their own column. The textures() accessor expands into a braced body across several lines. The template header for changeBoundTexture moves to its own line, and the out-of-line definition in the implementation file has to match.

Every edit here is whitespace inside declarations, comments and one inline function body. No member names, types, default values or initialisers change. kLightCount and the Light defaults, including position's w of zero and direction's unit z, stay exactly as they are. The order of members stays the same, so the layout of Light and FixedFunction is untouched. Nothing that includes this header needs to be rebuilt differently beyond the usual recompile.

The same formatting pass should cover the sources that go with this header, so the tree is consistent in one step rather than file by file. In the FixedFunction implementation, that means wrapping the long loop in setLight, the accumulation in updateColour, the snapshot lookup in syncTextured, and the row and memcpy lines in textureImage. The invalid-enum default case collapses onto one line. The WebGL replay source and its header need the same treatment: wrapped fprintf, snprintf and vertex-attribute calls, and realigned member comments in ShaderVariant and UploadedTexture. Only whitespace and line breaks change there as well.

To check the work, the formatter run over each touched file should report no further changes, which is the property this work exists to establish. The build should succeed with no new warnings, and the existing rendering output, such as any golden-frame comparison the project runs, should match exactly. A purely whitespace change that alters output would point to an accidental edit. Comparing the files with whitespace ignored should show no differences at all.